LinkProbe carries two chunks of plumbing inline. One counts event-loop wake-ups on the link's thread by hooking the thread's dispatcher when it starts. The other decodes a frame header by branching on the old and new protocol formats. The same logic probably exists elsewhere, so copies can drift apart. I want the probe to keep reporting exactly the same wake-ups, channels and bad-frame counts, while holding far less of its own code.

Right now the LinkProbe constructor connects to QThread::started on the CHttpConnect link. From that handler it grabs the current thread's QAbstractEventDispatcher and increments an atomic m_wakeUps on every awake signal. onFrame picks CUFrame or CFrame depending on info.oldProtocol, feeds it the data, and reads IsValid and GetChannel. Both pieces are general mechanics and have nothing probe-specific in them. I'm moving the wake-up counting into a WakeUpCounter member that is constructed from the link. wakeUps() then returns its count(). The header decoding goes into a CFrameInfo::read(oldProtocol, data, len) that yields a valid flag and a channel. I prefer these small helpers to keeping the lambdas, because the dispatcher hookup has a subtle timing requirement and belongs in one place. It has to attach on the link's own thread once that thread has started, and with a direct connection.

Edge cases to keep in mind. The counter must still be thread-safe, because the increments happen on the link thread while reads come from the test thread. CFrameInfo must return valid false for short or garbage data, exactly as the old header classes did, so that m_badFrames stays the same. The header needs the new include and the member type change. The tests should check that wakeUps grows while the link runs, and that channels and bad-frame counts match for both protocol flavours.